A weekly, monthly, quarterly or half-yearly chart stamps each finished period with the date of the first trading day of the next period. Because the still-open period is stamped with its own last day, a weekly chart that ends on a Monday gives both the closed week and the new week that same Monday date, and last week disappears from the chart. Each period should carry its own last trading day. Separately, an intraday chart should ignore trades stamped outside the chart's day (a stray 1970 or far-future time). Today such trades make it build a bar for every interval in the gap.

FoldEod walks the daily bars and keeps a running period. When `breaks(d)` fires for a day, it emits `point(running, d.date)`, stamping the ended period with the date of the breaking bar, which is the first day of the next period. At the end it emits the open period at `days.back().date`. So with Mon 5 to Fri 9 followed by Mon 12, both points land on Mon 12. Two points with one date probably collapse into one downstream, and the existing test even pins "2026-01-05" for the week ending Fri 2 Jan. That is the bug: the completed week is lost whenever the chart ends on the first day of a new period.

The fix I want is to stamp every period with its own last trading day. I'll track a `lastDate` alongside the running bar. `startPeriod` sets it to the opening day's date, and each non-breaking day updates it. A break emits the running bar at `lastDate`, and the final point uses `lastDate` too, which equals `days.back().date` anyway. I could have used the previous element's date, `days[i-1].date`, but a variable that travels with the running period keeps this tied to what was actually folded into the bar. The one-day period case stays correct, because `startPeriod` sets the date. I'll also rewrite the header comment, which currently documents the old breaking-bar stamping.

Intraday has a related problem. FoldIntraday's `while (t.stamp >= end)` loop closes one bar per interval until it reaches the trade. A trade a year away, or one stamped 1970 against a start near it, produces hundreds of thousands of empty bars. I'll handle this in two places. First, an overload of ParseIntradayChartText takes a ChartDay (local midnight to the next midnight, via `ChartDayOf(now)`), drops trades that `holds` refuses, and logs the count. Second, as a backstop in the fold, a gap of more than 86400 seconds after `end` closes the current bar, applies the same span filter as the normal path, resets the bar, and advances `end` in whole bar lengths past the trade. The fold then makes at most a day of bars more than it has trades, even for a queue the view never builds.

For the edge cases in ChartDayOf, `tm_mday + 1` on the last day of a month depends on ChartLocalEpoch normalising the overflow, as mktime does. I should check that. The day's bounds are start-inclusive and end-exclusive, so `day.end - 1` is kept and `day.end` is refused. In the jump, `end` increases by `((stamp - end) / barLength + 1) * barLength`, which leaves the trade's bar ending on the first grid boundary after it.

The view's download path has to call the bounded overload with the chart's day. The broker and view tests elsewhere exercise that path. I'll check that no other caller still relies on breaking-bar dates.

The tests should pin these behaviours. The renamed EOD test expects week 0 at 2026-01-02 and month 0 at 2025-12-31, with the open month at 2026-01-05. A Monday-ending weekly chart should give two weeks, Fri 9 and Mon 12, with the right OHLCV. A quarter boundary at Dec 31 and Jan 2 should give distinct dates. The bounded parser should keep only the in-day trades, including `day.end - 1`, and refuse 1970, a year ago, `day.end` itself and the year-5138 stamp. A fold across a year gap should give exactly two bars, with the second ending at `ten + 60`.